A store file that fails its first open (busy, locked, or a folder in its place) is retried at the context's next use. If that file has since become damaged, the retry does not set it aside and log it the way a first open does. Every open should handle damage the same way, so the store recovers instead of failing again.

Today `contextWithModel` is the only caller that passes a damage callback to `RUVStoreContext::open`. Only with that callback does `open` go through `openReplacingDamaged`. Without it, `open` calls plain `file_.open` and then `prepareFile`. The comment says the context tries again at its next use, and that retry probably calls `open(error)` without a callback. So a file that is damaged at that point is reported as an error and never replaced. I could store the callback in the context for later use. But the warning only needs the path, which the context already holds. So it is simpler for `open` to always replace damaged files and log "Corrupted database with URL file://…" itself. Here I just call `open(error)`, drop the `url` string, and format the path straight into the same error message.

A busy, locked or unreadable file still comes back as `Failed` and is kept. In the header, `DamageReport` and the `<functional>` include go away. A test should put a folder where the file belongs and check that the first open is `Failed`. It should then swap in a junk file and check that the next `count` returns 0 with no error. Finally it should check that exactly one corruption warning is logged and one `.damaged-` file is kept.